The desktop test helpers and the console test helpers each carry their own way of finding the throwaway PostgreSQL server and making a scratch database. They should use one shared mechanism, so the two suites cannot drift apart and the end-to-end test stops hand-rolling database setup and teardown.

The desktop test support header declares a PgSettings struct and pg_settings_from_env(), which read KESTRANE_TEST_PG_HOST and _PORT, plus user and password, from the environment. The end-to-end test uses them to connect to the "postgres" database with its own libpq deleters. It then creates a PID-suffixed database and drops it with FORCE in cleanupTestCase. The console helpers duplicate this through postgres_settings and fresh_postgres_database, and they also keep their own TempDir. I want both suites on shared test support: a server-settings lookup, a scratch-database object that creates the database on construction and drops it on destruction, and the shared TempDir.

In this header I drop PgSettings, the pg_settings_from_env declaration and the now-unused <optional> include. The definition and its QProcessEnvironment include go from the .cpp. The end-to-end test switches to the shared lookup, keeps the same QSKIP message when no server is configured, and holds the scratch database in an optional. It QFAILs if creation throws and resets the optional to drop the database. I should grep for any other caller of pg_settings_from_env. The test should still skip cleanly without the variables and leave no database behind.